The app has no keyboard shortcuts for undo and redo today. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, as in most desktop software. These shortcuts should work across the app and fire once, when the key is pressed. Combinations with other modifiers, such as Ctrl+Alt+Y, or a bare Z, should be left alone. While a synchronisation is running, the shortcuts should do nothing. They should still not reach any window, so that nothing else acts on them either.

The hot-key event filter only reacts to KeyRelease events. It skips auto-repeats and does nothing while the synchronising callback returns true. It runs the settings and logo actions through Run, with a guard for each, so that a key released again while its window opens does not open it a second time. Key presses are passed straight to the base eventFilter. So nothing in the filter can catch Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and the actions struct has no undo or redo callbacks.

I want undo and redo to fire on the press, not the release, as users expect from an editor. So I route KeyPress events to a separate helper, which keeps the existing release logic as it is. The helper masks the modifiers down to Control, Shift and Alt and then compares them exactly. That way Ctrl+Alt+Y, or Z with no modifiers, does not count. When it matches, it returns true even while a sync is running, so that no window acts on the key as well. When it does not match, it returns false and the event goes on normally. I run the callback through Run with its own guard, in the same way as the other actions, so that re-entrant presses during the action are ignored. Two new callbacks join the actions struct. Every place that builds the struct needs the extra fields. The guard test passes nullptr for both, and I should probably check whether Run tolerates empty functions, although the existing test never calls them.

The fixture needs counters for undone and redone. A table-driven test should press and release each combination and check the running totals: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and plain Z and Ctrl+Alt+Y do nothing. Because the release follows each press, the test also confirms that the releases cause no extra calls. It should finally set synchronising and show that Ctrl+Z no longer undoes.